In the Directories and Game Genie Cheats dialogs, pressing Return should press the default button (OK in Directories, Add in Cheats) and Esc should cancel, as users expect. In the key-assignment dialogs, Return and Esc must remain ordinary keys that can be assigned. Also, the joystick-buttons dialog has the same caption as the player key dialogs, "KIVO - Controls:", so the two cannot be told apart. It should be titled "KIVO - Joystick buttons:".

Right now a dialog resource holds only its id, caption, size and control list, and the `dialog` helper builds it from those alone. Nothing says which button Return should press. I can't treat button 1 as the default everywhere. The key dialogs also contain a control 1, yet Return there has to reach the key field so it can be assigned. And in Cheats the button Return should press is Add (714), not OK. So each dialog needs to carry its own default button. I'll add it to the resource with 0 meaning none, and give the helper a default argument of 0. That way the four key dialogs stay as they are, and only Directories (1) and Cheats (714) need it set. Esc doesn't need a field: it presses Cancel (2) where a dialog has one. The key dialogs have no Cancel, and their close box already sends 2.

The header comment should spell out the edge cases. The default applies only when the focus is on no button; a focused button is pressed by Return itself. With 0, Return is just a key. The dialog host code that handles Return and Esc must read this new field, so it still needs a look. I'll also change the joystick caption to "KIVO - Joystick buttons:" and update the resource test that lists every dialog's caption. Tests should check that Return fires 1 in Directories and 714 in Cheats, and that Return pressed in a key dialog is recorded as a key.